The hosted browser never says when going back or forward becomes possible or impossible. Hosts that put Back and Forward buttons next to it cannot tell when to enable or disable them, so they either poll or show buttons that do nothing. I want the browser to report each change in back or forward availability as it happens, through the usual command-state-change event. The event should carry the sender, which command changed, and whether it is now enabled.

The wrapper already forwards status text, progress, title and download events from the web engine to the host through Fire, but it has no hook for back/forward availability. The engine page exposes QAction objects for Back and Forward, and their enabled state follows the history. So in TWebBrowser::Impl::Connect I will listen to QAction::changed on both. changed fires for any property change, not only enabled, so each handler remembers the last enabled value and reports only real transitions. I also need command identifiers, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. Then an OnCommandStateChange callback on the browser can be passed through by TBrowserWrapper, the same way as the other events. I chose the actions over checking the history after each load because the actions are the engine's own record of whether the step is allowed. History changes that do not come from a load, such as GoBack, are covered the same way.

The test should pin down three things. The first load reports nothing, since there is nothing to go back to. The second load reports exactly one event, back enabled. After GoBack there are two events, forward enabled and back disabled. Their order between the two actions is not guaranteed, so the test sorts the collected pairs before comparing, which needs <algorithm>. It also checks that the sender is the browser itself, and it waits for the signals because they arrive asynchronously.